In the clip list, selecting a row hands that clip to the player, but there is no way to restart the clip that is already selected. Clicking it again does nothing, Enter does nothing, and a double-click only selects. Users want a click on the selected row, Enter on it, or a double-click on any row to play that clip from its start. While the selected clip is playing or paused, Enter should keep its job as the window's play and pause key.

Today the list only reacts to a change of selection, through the selectionChanged handler and UserSelected. A click on the row that is already selected changes nothing, so nothing happens. I need to know at press time whether the row under the cursor was already selected. I will record that in mousePressEvent in a new member, then act on `clicked` only if the same row comes back. That way the first click on an unselected row plays once, through the selection, and not twice. Double-click just plays the row.

Playing from the start depends on the mode. Outside clip mode (GetMode() != 1) I reuse UserSelected. In clip mode I call PlayClip, and if the player is paused I add Play, because paused PlayClip only moves to the clip's start.

Enter is harder because the window probably has a play/pause shortcut on it. So I accept ShortcutOverride only when Enter should start the row: the player is stopped, not in clip mode, or on another clip. Keypad Enter must count as plain Enter.

Tests should pin down each case:
- the logged PlayClip/Play calls when stopped and when paused
- Enter ignored while the clip plays
- a double-click on another row playing that row
- a first click playing once
- nothing happening without a media controller